The window abstraction has no mouse support at the moment. A window procedure gets painting, size, timer and scroll-bar messages, but it never hears about clicks, drags or right clicks. It also has no way to hold the mouse during a drag, to change the cursor shape, or to show a context menu. Controls need these for things like resizing with a drag and offering a right-click menu. This should work the way a Win32 window would, in both the headless host and the Qt host, so that the same procedure code behaves the same in tests and on screen.

Today the window interface offers painting, timers, the client rect, the horizontal scroll bar and cross-thread messaging. It has nothing for input from the mouse. A procedure ported from Win32 expects several things here. It expects WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates, with key state in wParam. It expects WM_SETCURSOR before moves so it can pick a cursor, and WM_CONTEXTMENU carrying a screen point, or a sentinel value when the menu key is used. It also relies on capture, so a drag that leaves the window keeps delivering moves and the button-up. Coordinates can then be negative, and packing them into lParam has to keep them sign-correct.

I'll add pure virtuals for capture, cursor shape, cursor position, client/screen conversion and popup menus. Keeping them on the interface, rather than reaching into Qt, keeps the procedure host-neutral, and HeadlessWindow can simulate them. The popup should not return the chosen id synchronously. Instead the choice comes back as a posted WM_COMMAND with MakeWParam(id, 0), as a Win32 menu owned by the window would deliver it. The menu type lives in PopupMenu.h. The header comment should document the delivery rules, including that an answer of 0 to WM_SETCURSOR resets the cursor to the arrow, and that no WM_SETCURSOR is sent while a window holds the capture.

Both HeadlessWindow and the Qt window must implement all of these. HeadlessWindow also needs simulation helpers for mouse input and menu choices. Tests should pin down the exact message sequence and lParam packing, including negative x, and that a move under capture gets no WM_SETCURSOR. They should check the screen point of a right click and the keyboard sentinel. They should also check that an unanswered WM_SETCURSOR gives the arrow, that the menu is recorded as it was when shown, and that a disabled item cannot come back as a command.